On scanned logs, the Gamma Ray digitizer sometimes reads a depth step far outside the track, for example by jumping from one piece of dust or one dot of a dotted grid line to the next instead of following the curve. Each such point throws off the RMS figures, but nothing flags it as its own kind of failure. The rendered-log test should require that no in-track step is ever read well off the track. Some error on the track is acceptable; a value outside the track is not.

Right now digitizeAndCompare goes through the traced rows and keeps only the in-track steps. For each one it adds a percentage error, or INFINITY where the reading is -999.25, and from those it builds found, rms98 and rmsAll. A reading that lands well outside the 0..150 scale only raises the RMS, and rms98 can drop it with the worst 2 %. So a path that cuts across a swing of the curve by way of specks can go unnoticed. The cause is in the path finder, where specks act as stepping stones. The fix there makes ink smaller than a pen that touches no other ink cost the same as paper. I want the test to pin that down directly, not just to tighten the RMS limits.

I'll add an offTrack count to Figures. It goes up for each traced reading that is not -999.25 and is below -15 or above 165, that is, more than a tenth of the 150 range beyond either edge. A missing reading must not count, because it is already covered by found. GammaRayMatchesTheLasValues will expect offTrack to be exactly zero for every case, alongside the existing checks.